The batch schedule quietly accepts constraints of kinds it has no projection for and hands them back to the caller to solve, even though the solver only ever builds distance, stitch, bending and volume constraints. That fallback path has no real user and hides mistakes. A constraint of any other kind in the general list should stop at once with a clear invariant failure, in both the coloured and the serial schedule.

Today buildSerial maps each constraint through serialKindOf, which turns the four projected kinds into their SerialKind and anything else into SerialKind::Other. The caller then solves those itself. The only way to reach that path is through the test access helper addGeneralConstraint, which pushes arbitrary constraints into m_constraints. Tests use it to inject a Faulty constraint and a Strut. I want to drop the Other path. A shared helper, scheduledKindOf, will assert with VELOR_ASSERT that the kind is one of the four and then return it. buildSerial and the coloured build both go through it, so both fail the same way. The alternative would be to keep an Other branch and let the caller solve such constraints, but that leaves a dead code path to maintain in the hot loop.

Several things change along with it. The test access hook for general constraints goes away. The frame-loop failure test now injects a throwing force and collider instead of a faulty constraint. The "own kinds" scene loses its Struts. Here I add death cases to the invariant test. A PinConstraint placed in the general list and passed to build with one batch, or to buildSerial, must abort with the BatchSchedule.cpp location and the rule text. The test needs includes for BatchSchedule and Constraint.